The time readout shows impossible times such as "1:60.00" just below a whole minute (for example at 119.996 s), and "-0:00.00" for tiny negative times. It should roll over to "2:00.00", drop the sign when the time rounds to zero, and read the same as the parameter text's minutes:seconds form.

Right now TimeDisplay::formatTime truncates the magnitude to whole minutes, takes the remainder as seconds, and only then lets "%05.2f" round that remainder. At 119.996 s that gives 1 minute and 59.996 seconds, which prints as "60.00", so the result is "1:60.00". The sign comes from t < 0 before any rounding, so -0.001 shows as "-0:00.00". ParameterText::minutesSecondsToText has the same flaw, since it splits off the minutes before rounding the seconds.

I could fix the order locally, but that leaves two formatters for one kind of text that can drift apart. So I fix the shared one and have formatTime call it, dropping <cmath>. The maximumLength argument appears to go unused, so 0 is fine. The shared formatter rounds the magnitude to hundredths first, splits minutes from that count, shows the sign only when the rounded value is non-zero, and treats non-finite input as zero. Tests should pin down the rollover cases (59.996, 119.996, 599.999), the sign rules at -9.997 and -0.001, and that text read back through textToMinutesSeconds formats to the same text.